The filter tests describe a filter's pin layout in two different ways. Most filters get theirs from separate mono and stereo helpers that take the filter's name, but the phaser has its own dedicated helpers for its mono and stereo forms. Every test file also includes a shared header whose name reflects an older "family" grouping. I want every filter's layout, mono or stereo, to be looked up the same way, by the filter's registered name, from one shared test host. That way a new filter or form needs no helper of its own, and the phaser tests read like the others.

The phaser tests build their layouts through `phaserMono()` and `phaserStereo()`. `SineRun` and `enableStreaming` both take those layouts, in the response tests, the half-turn cancellation test, the stereo break-frequency test, and the feedback and stage-count streaming tests. The other filter tests already name their filter when they ask for a layout, as in `monoLayout(u"Velna-SV Filter")` or `stereoLayout(u"Velna-SV Filter Stereo")`. The `FilterRig` objects are built from the same name strings. So the phaser is the odd one out. It probably has hand-written pin tables in the shared header, while every other filter's layout comes from its name.

The need is consolidation, not a behavioural fault. Keeping one pair of functions per filter, alongside a general mono/stereo pair, means two code paths can drift apart. A phaser layout could then disagree with what the registered "Velna-Phaser" module really exposes. I'm replacing all of them with a single lookup by name, which I'm calling `layoutOf`. It works out mono or stereo from the registered module itself, so the caller no longer states it. The type these helpers return was `FamilyPins`. It becomes `FilterLayout`, and the shared header becomes `FilterTestHost.h`. This drops the "family" naming that no longer fits.

I could have kept `monoLayout`/`stereoLayout` and only rerouted the phaser helpers through them. That would still leave callers repeating a mono-or-stereo choice the name already implies. The stereo SV filter, for example, is named "Velna-SV Filter Stereo". One function keyed on the name is simpler. It also fits how `FilterRig` is already constructed.

In this file every `phaserMono()` becomes `layoutOf(u"Velna-Phaser")` and `phaserStereo()` becomes `layoutOf(u"Velna-Phaser Stereo")`, and the include switches to the new header. The parameter lists stay exactly as they are. The mono runs pass three values (pitch, feedback, mix) and the stereo run passes four (left pitch, right pitch, feedback, mix), so the lookup must return a stereo layout whose pin count and order match what the old stereo helper gave. The stage-count test builds `enableStreaming(...)` twice in block 0, once for `events` and once for `steady`. Both calls have to give the same layout, which a pure lookup by name does. The other test files change in step: `monoLayout`/`stereoLayout` become `layoutOf`, `FamilyPins` becomes `FilterLayout`, and the old header is no longer included. Anything else that still refers to the old names needs checking.

There are edge cases in the lookup itself. A misspelled or unregistered name must fail loudly rather than return an empty layout that lets a test pass vacuously. The lookup also has to tell mono from stereo correctly for every registered filter, not only those with "Stereo" in the name. I'll check how the new host finds the module before relying on it.

No new test is strictly needed. The existing phaser tests already pin down the behaviour: notch positions, the cancellation depth below 0.02 at the half turn, and each stereo channel taking its own break frequency. They must keep passing with unchanged expectations, which shows the name-based layout is equivalent to the old hand-written one. The stereo test matters most here, because a swapped or shifted pin would move the notch to the wrong channel.